The Create Icon edit page has no undo or redo: a wrong deletion, move or style change can only be fixed by hand. Work is also lost without warning, because pressing "Back" or closing the main window with unsaved changes just throws the composition away. The page needs Undo and Redo buttons whose tooltips say what they would undo or redo. A burst of edits on one control, such as spinning a size box, should count as a single step. Leaving the page or closing the window with unsaved changes should ask whether to save, discard or cancel.

Today the edit page has no single owner for the objects it edits. The canvas, the form and the tests all reach into a shared `imageDataList`. The style lives in the form, and `pushStyleIntoControls` copies it back into the widgets. The list handlers work on row numbers: `moveObjectForRows`, `selectRowObject`, `keepObjectsReachable`. Nothing records a change as a step, and nothing knows whether the composition differs from what was last saved. So undo has nowhere to live, and "Back" has nothing to ask about.

I will give the form a `Composition` that it owns and exposes through `composition()`. All edits go through it, and the views follow what it reports. It tells about a reset, an inserted, removed or reordered object, a changed object and a changed style. The form answers with `on_ObjectsReset`, `on_ObjectInserted`, `on_ObjectRemoved`, `on_ObjectReordered`, `on_ObjectChanged` and `refreshStyleControls`, and the canvas is pointed at the same model. I could instead snapshot the global list before each edit. That would force every view to rebuild on undo, and it gives no clean way to merge steps or track a saved state. A model with its own history keeps undo, redo and the dirty state together. Because undo and reorders shift indices, rows are matched by object id through `rowOfId` and `idOfRow`, not by position.

Merging matters for spin boxes and combo boxes, where each tick is a value change. `editStyle` takes the control, the key and the value. It keeps `gestureControl`, `gesture` and `gestureAt` so that edits on the same control close together reuse one gesture and merge into the step on top. An edit on another control, or one after a pause, starts a new step. The list needs care when a row is dropped inside it. The list has already moved that row, so `listMovesRow` tells `on_ObjectReordered` not to move it a second time.

There is a snag with slot names. The `on_ListWidget_*` handlers are named after the list's signals, not its object name "listWidget". Left as slots, the form's automatic connection would go looking for an object called "ListWidget". I will make them plain private members and connect them by hand. Undo and Redo get their own slots, and `updateUndoTips` keeps their tooltips current.

Saving changes too. `saveComposition` marks the composition as saved, and `documentPath` remembers where it was last saved or opened from. `maybeSaveChanges` asks "Save changes to the composition?". It returns true when the caller may go on (saved, discarded, or nothing to ask) and false on Cancel or a save that did not happen, including a cancelled dialog from `askCompositionSavePath`. The main window's `closeEvent` must call it and ignore the event when it returns false. The command-line compose can build the same model from the document without using its history. The form's code is large enough that I will split it by room (style, objects, outputs) and describe that split in the header. Tests that read the global list must switch to the composition's accessors. The existing save/open test now has to answer Discard when it presses "Back" after unsaved edits.

Tests should pin down the following. Undo and redo restore both objects and style. A run of spin box changes undoes in one step. A drag within the list moves the object exactly once. "Back" after changes asks, and Cancel keeps the page. Nothing is asked right after a save. Closing the window with Cancel keeps it open.